The log panel never shows which file is being logged to. Once a log ends, whether by clicking the set box or after a write failure, the panel drops back to the plain idle look: "Logged:" greyed, and the count no longer speaks for the log that just finished. I want the current log's file name shown under the buttons while logging. After a log ends, the panel should show it as the last log, with its line count and file name greyed and a tooltip giving the full path and the line count. Then a user can see where the data went and how much was written.

Today showState sets the count label from m_log->countText() in every state, and the panel keeps nothing about the file. makeNewLog works out a path from the dialog's answer, passes it to the data log, and then lets it go. So after the set box is clicked, the test ClickOnTheSetBoxEndsTheLog expects kIdle: an empty count, "Logged:" greyed, nothing about the run. Both failure tests end the same way. The panel has no memory of what it just did, and while logging it shows no file at all.

I'll remember the chosen path in makeNewLog. While the state is Logging, I'll copy that path and the current count into "last" fields. Copying only while logging matters. When the log stops, the data log's count text goes back to its idle value, and the last-log look has to keep the final count, which is " 1" in the stop test. Reading the count after the stop would be too late. I'll put this in a helper called from showState. It switches the caption between "Logged:" and "Last log:", chooses between the live count and the saved count, enables the count only when it isn't the last log, and sets the file label and its tooltip. The file label holds the bare file name from QFileInfo, elided in the middle to fit the label's width, because full paths from a temp dir won't fit. The tooltip carries the full path: "Logging to %1" while running, and "Last log: %1, %2 lines" with the count trimmed once stopped.

The Failing state needs care. While the write-failure message is up, the tests expect the box greyed, "Logged:" still enabled, and the file still named and enabled. The existing look for that moment must not be disturbed, so I'll skip the helper during Failing. Instead, the count is set directly in a new else branch, the one that state takes. After the message is dismissed, the panel should show the failed file as the last log with count "0". For the header failure that works only if the chosen path was stored before makeNewLog returns. The state may never pass through Logging in that case, so I'll check whether the last file is filled in on that path or whether it has to come from the chosen file directly. The tests expect lastLog("0", "full.csv"), so that has to hold.

A greyed green label needs a palette fix. The count label's palette sets WindowText to green for all groups, so when disabled it might stay green. I'll set the Disabled WindowText explicitly to the disabled Text colour. The stop test checks that equality, so the last count reads as grey and not as the running green. The "Logged:" label gets wider to fit "Last log:", and the new file label goes on the panel's last line under "Make New Log". It needs an accessor, fileLabel(), for the tests.

In the test file the Look struct gains three fields: the count caption, the file text, and whether the file label is enabled. They come with defaults and are printed in operator<<. look() reads them from the panel. logging() takes the file name, and a new lastLog() builds the stopped look. The fixed constants kIdleAtStart, kIdle and kFailing spell out "Logged:", an empty file and a disabled label. At start, before any log, nothing changes: "Logged:", count "0", no file, no tooltip.

The tests should pin down these things: the file name shows while logging; the stop turns into lastLog with the final count; the tooltip text and the grey disabled colour are right; a new log after a stop shows the live look again with the new file; and both failure paths show the file during the message and as the last log afterwards.